Once someone has a seat at a network table, they are stuck in it. The room dialog lists the seats, but no one can switch to a different free seat before play begins. The server also refuses a second sit from a player who already holds a seat. Hosts and friends often want to choose where they sit, for example opposite a partner, and the deal has not started yet. Before the first deal, a seated player should be able to pick a free seat in the room dialog and move there.

Right now RoomDialog has a list of seats, a start button (shown only to the host) and a close button. Clicking a row in lw_seats does nothing. On the server side, Table::sit refuses any connection that already has a seat, returning kHoldsASeat. That refusal is the real block, so the client cannot simply resend a Sit. Before the deal starts, sit should let a seated player move: free the seat they held (it goes back to the computer and its token becomes void) and then take the new one. It should still refuse with kHoldsASeat once the game has started, or when the player asks for the seat they already hold. The existing kSeatTaken check still makes sure the target seat is free.

On the client, NetTable gets a move_to that sends net::Sit only while the player is seated and the game has not started. I reuse the existing Sit message instead of adding a new one. The dialog gets a "坐这里" button named pb_move. It is enabled only when the selected row is a valid seat, the table has not started, and that seat's occupant is open, so one predicate serves both the enable check and the click handler. refresh rebuilds the list, so it disables the button again and hides it once the game starts.

The test should select the player's own seat and expect the button to be disabled. It should then select a free seat, click, and wait until the player sits in C and seat A shows as open.